The reduced JPEG decode path is too timid. It only considers halving, quartering or eighthing each side, and it insists that the reduced picture keep at least twice the planned size. As a result, common resizes such as 6000 x 4000 down to 1920 x 1280 decode the whole image. Thumbnails also decode larger than needed, which costs memory and time. The decoder can scale by any number of eighths. The path should use the smallest such scale whose picture still covers the planned size with a modest margin (about 15%), and fall back to the full decode otherwise.

Today jpeg_reduction tries divisors 8, 4 and 2, strongest first. It takes the first one for which the rounded-up reduced side, computed by reduced_side, is at least twice the wanted side on both axes. If none qualifies it returns 1, which means no reduced road. scale_step then sets scale_num to 1 and scale_denom to the reduction. covered_area divides the stored sides by the reduction to find where the real picture sits inside the decoded pixels. For 6000 x 4000 to 1920 x 1280 the half scale gives 3000, which is below 3840, so the whole image is decoded even though 3000 x 2000 is plenty to resample from. The factor of two and the coarse power-of-two steps are the cause.

libjpeg-turbo decodes at M/8 with an M x M inverse transform per block, and each side comes out as ceil(side x M / 8). I am switching the unit to eighths. scale_step will set scale_num to the eighths and scale_denom to 8. The new jpeg_scale_eighths walks M upward from 1 and returns the first that covers both sides, or 8 when none does. Eight plays the role that 1 played before: the full road. The coverage test is side x M / 8 >= wanted x 23 / 20. I write it in 64-bit integers as stored x M x 20 >= wanted x 8 x 23, so there is no floating rounding at the boundary. I check the exact scaled side rather than libjpeg's rounded-up one, so a fraction of a pixel never counts as coverage. I skip 4/8 on purpose: 4000 x 3000 to 1600 x 1200 will land on 5/8 even though 4/8 would fit, and the test should record that.

I could have kept the divisor form and just lowered the factor from 2 to something smaller. But that leaves the jump from 1/2 to full decode, and that jump is exactly where the big photo-to-screen cases fall. Going to eighths uses the scales the decoder already offers.

covered_area has to compute the picture's extent as stored x M / 8 instead of stored / reduction. The spare fraction of a pixel at the end, or at the start for mirroring orientations, then follows as before. In load_jpeg_shrunk the field on ShrunkPicture becomes eighths, and the early return fires on 8. Elsewhere the same rename runs through PictureWork and estimate_peak_bytes. rgba_bytes must size a decoding as ceil(w x M / 8) x ceil(h x M / 8) x 4, clamping M to 1..8. reduction_for returns 8 for non-JPEGs and unplanned files. The comment on decode_and_resize should say that reserve is called again with 8 before a refused reduced road falls back. preview_peak switches to jpeg_scale_eighths. I should grep for any other reader of the old reduction field that still treats 1 as "none".

Edge cases: an enlargement or an equal size never covers at M below 8, so it goes the full road. Tiny images like 1 x 1 do too. A wide, short image is decided by its short side. 7/8 is accepted when it covers, but for 1600 x 1200 to 1300 x 975 it is too close, and that file decodes whole. Odd stored sizes such as 1601 x 1201 still leave a partial last reduced row and column, which the orientation-aware area must place correctly.

The table test should pin the exact boundary: 2300 to 250 at exactly 1.15 gives 1, while 251 gives 2. It should also pin the 6000 x 4000 to 1920 x 1280 case at 3, the skip of 4, the 7/8 and full-road cases, and enlargements. The preview orientation test now expects 1/8, a 200 x 150 decode, and must still match the full road for every orientation.